Several installer stage functions take the whole install application object, even though each one uses only a few pieces of it. This hides what each stage depends on and makes the stages hard to test alone. Each stage should take only the state it actually uses, and the network and local install branches should keep behaving as they do today.

In the network branch, RunRegistryStage and RecordRegistryKeyToRemove both take the whole app. RecordRegistryKeyToRemove only splits the line, checks the key for an empty component, and then either traces the skip or records the key. So it needs just the uninstall log and the trace. RunRegistryStage still needs the app for expansion, so I keep that argument, but I also pass the flags and the registry explicitly. That way its use of install_over and the registry is visible at the call site. I considered keeping a convenience overload that takes only the app, but that would let the hidden coupling survive, so I am changing every caller the same way.

The header has to include the uninstall log and trace headers in place of the InstallState forward declaration. The local branch needs matching edits to the service, font, DirectX and final-command calls, and so do the existing RegistryStage tests. Tests should confirm that the registry values and the version are written as before, that install_over still skips the version and working-folder keys, and that a key with an empty component is traced and not recorded.